The profile accessor in TParserResults sits among the match scratch and token-change counters, away from the other state setters, and carries no comment. Readers of the class can't tell easily where it belongs or what it returns. Group it with the related state accessors and document it.

Right now Profile() is declared after TokenChanges(), inside the block about matching scratch and counting token changes. It simply returns profile_. Setters such as SetFinished and SetResumePos sit higher up, near StepsUpTo, and the plan lookup PlanFor is declared there too. Profile() is conceptually per-run state, and its value comes from SetProfile. It fits better beside those setters, with a short comment saying it is the profile being filled, if any, and that SetProfile sets it. The "if any" warns callers that it may be null.

This is purely moving a declaration. The signature stays const and returns TAnalysisProfile*, so callers elsewhere need no change and no behaviour shifts. I'll leave TokenChanges and MatchScratch where they are. A rebuild is the only check needed. No new test is warranted beyond existing coverage of profiling.